When an import file changes nobody, because every person in it already exists unchanged, the import preview shows an empty table. The user cannot tell whom the file named. In that case the preview should list those people, each marked "bez zmian".

The PodgladImportu dialog builds the preview table tvZmiany from the PlanImportu. A cbBezZmian checkbox, once toggled, makes the model show unchanged rows through model->ustaw(bezZmian). The box starts unchecked. So when plan.nowe and plan.zmienione are both zero, the user gets a count label and an empty list, which looks as if the file was not understood. The filter itself is fine. What is wrong is its default for this one case. I keep the toggle behaviour and check the box only when the plan has no new and no changed people. I do this after the connect so the toggled signal runs the same model->ustaw(true) path as a user click, and I don't need a separate model setup.

When there are new or changed rows, the box stays unchecked as it is today. A test should pin down a file that names one person already in the database, with no differences. The label should report zero new, zero changed and one unchanged. The checkbox should be checked. The single row should show as "bez zmian". Accepting should write nothing, and the summary should report zero of each.